The test sources have drifted from the project's formatting style. Loops with a single-statement body sit on one line, spacing before trailing comments is uneven, and some long lines and initializer tables are wrapped by hand. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the authz file tests, several `for` loops put the loop and its single `EXPECT_EQ` or assignment on one line: the zero-padding check over bytes 22 to 56, the round-trip check that every byte after the password is zero, and the loop that fills bytes 19 to 56 with 'X'. The formatter wants the body on its own indented line. The trailing comment after the empty-string case in `RoundTripKeepsEveryPassword` is also padded far out, and the formatter re-spaces it. I only move whitespace and line breaks. Bounds, expectations and streamed messages such as "byte " << i stay exactly as they are.

The same drift shows up in the other test files: the password-file setting test, the arrange-layout tests, the print-window capture tests and the speed and input curve tests. So I run the formatter over all of them together rather than fixing one file by hand. In those files it also pads trailing comments to at least two spaces, including the one after the namespace's closing brace. It rewraps an over-long `TextOut` call and an over-long `push_back`, and it realigns the `ModeForCount` case table into even columns. I accept what the tool produces instead of adjusting lines to my own taste, because hand edits would drift again the next time someone formats these files.

Nothing about behaviour changes, so I don't need new tests. The check is that the existing suites still compile and pass unchanged, and that running the formatter again on these files leaves them untouched. I also make sure no loop body accidentally becomes two statements when it is split, since these loops have no braces.